On hosts where the kernel will not restrict a socket to one network interface, camera discovery currently fails for every named adapter. No receive socket can be opened for those adapters, so replies on them are never heard. The receiver should still work there. The named adapters could share one socket that listens on the multicast group on each of their interfaces. Each reply would then be credited to the adapter whose interface it came in on. Without this, discovery on such systems finds nothing, or credits replies to the wrong adapter.

The socket helpers can join a multicast group only by interface address, through JoinMulticastGroup. ReceiveDatagram reports only the destination address from IP_PKTINFO. That is enough while every named adapter has its own wildcard socket bound to its device, because the socket itself says which adapter a datagram belongs to. Once the receiver falls back to one wildcard socket for several adapters, the socket no longer carries that answer. Two things are missing. The shared socket has to join the group on each adapter's interface, and each datagram needs its arrival interface reported.

For joining, I'd add JoinMulticastGroupOnInterface. It uses ip_mreqn with imr_ifindex instead of an interface address. The receiver probably has the interface index to hand (the slot gets an interfaceIndex). Joining by index also avoids depending on the address-to-interface lookup when several interfaces share a LAN. After the join I clear IP_MULTICAST_ALL, as the address-based variant probably does. Otherwise the socket would see every group any socket on the host has joined. I ignore that call's result, so a kernel without the option still joins.

For receiving, ReceiveDatagram gets an optional arrivalInterface out-parameter that defaults to nullptr. Existing callers stay unchanged. The value is reset to 0 up front, so "unknown" reads as 0 on time-out, on a truncated datagram, or when pktinfo is off. The control-message loop can no longer sit inside the destination check. Either output may be requested alone, so the loop always runs and each output is written only when asked for. I take ipi_ifindex as the arrival interface. ipi_spec_dst is not usable for this because it is wrong for broadcasts, and that deserves a comment so nobody swaps it in later. The header comment needs to describe the new output, and the declaration needs the new parameter.

Tests should check the following. arrivalInterface is 0 when pktinfo is not enabled. It matches the receiving interface's index when pktinfo is enabled. Passing only destination, or only arrivalInterface, works. A datagram over capacity still returns -2, with both outputs left at 0. Through the receiver's RefuseDeviceBinding hook, a test can force the shared-socket path. It can then confirm that each reply is tagged with the adapter whose interface it arrived on.